The control tests have grown into many narrow cases that each repeat the same fixture setup to check one small thing: toggle keys, title-screen key latching, the plus and minus speed keys, spectator flying and turning, and the ground push. I want them folded into fewer, broader tests that keep every check the narrow ones make, so the suite stays quick and easy to read. I also want the mouse-wheel test to prove that one wheel step zooms the same distance when the frame is short, not only at the nominal frame length.

Today the control tests split closely related behaviour across separate tests. One test checks that a held F3 toggles wireframe once per press. Another checks that when F2 and F3 are pressed together, only one acts per frame and the earlier key goes first. A third checks that a key still held from the title screen does not toggle. Plus and minus each have their own speed test. The spectator has one test for flying and another for the fifty-pixel turn cap. The ground push has one test for the air/ground split and another for independence from the pass rate. Each test pays for the same setup, and the checks overlap. I will merge them along the lines of what they share.

For the toggles, I can run the scenarios as one sequence with a small helper that sets F2 and F3 together. First I hold F3 alone for ten frames: wireframe flips once. Then I release both keys and press both. F2 acts in that frame and wireframe stays where the first press left it. On the next frame F3 acts, which brings wireframe back to its starting value, and F2 does not act again while held. That makes three messages, and the first is still the wireframe text. After releasing everything, the title-screen case follows: F3 is held through Control::update and latchHeldKeys, then one frame passes with no toggle, and a fresh press does toggle. The order matters because each step starts from the state the previous one left.

For speed, a helper presses a key, captures stdout for a given number of frames, and releases the key. Thirty-three frames of plus raise the speed by about 0.99 and print one line per frame. Then a thousand frames of minus must stop at 0.5 and never halt the game. Since plus ran first, the check that there is exactly one on-screen message becomes stronger: it now covers both keys sharing one line, which ends as "Game speed: 0.5".

For the spectator, the fly helper returns the world translation so that the W, Q and E checks read directly. The turn helper makes a fresh camera, moves the cursor from 100 to 100 plus a number of pixels, and returns the rotation. A 300-pixel turn must equal a 50-pixel one and must differ from identity. The second check also covers the old assertion that the mouse turns the view at all.

For the push, I keep the airborne check that gives zero velocity. I set speedFactor to 50.7 so that the truncation to 50 is checked by the expected result: 5 × 50 × 0.03 = 7.5 units/s. I compare whole vectors between 100 passes of 0.01 and 10 passes of 0.1, then check that z is -7.5, which is forward away from the camera, and that x is zero. The old single nominal-pass assertion drops out, because the per-second figure pins the same rate.

Separately, the wheel test currently steps the wheel only at the nominal frame. I will run that first step at dt 0.01 instead, while still expecting start plus 70 × frame. That pins a wheel step as a fixed distance rather than one scaled by the frame time. The limit checks that follow keep using frame.